Tests that write bitboards straight into a Board and then rebuild only the zobrist hash now leave the board inconsistent, because the board keeps more derived state than the hash alone. Any test that corrupts a board on purpose needs one way to bring all of that state back in line.

The legality test OddPositionsAgree ORs random occupied squares into random piece bitboards to get overlaps. The move generator test adds an extra king the same way. Afterwards both only reassign board.zobrist from ZobristBoardComponent::new_component. The Board now also carries a per-square piece_on table and a disjoint flag, which probably feed the move paths. Refreshing the hash alone leaves those stale, so a test could end up exercising a board whose parts contradict each other rather than the odd position it means to build.

Instead of having each test rebuild each field, I call Board::resync, which recomputes piece_on, the hash and disjoint in one pass. Going from the highest index down lets the lowest bitboard claiming a square win, as get_piece does. The hash should equal new_component's, so the existing comparisons still hold. The tests should go on checking that overlapping and kingless boards agree or fault, with the board left unchanged after a refused move.